Idle or slow connections currently keep the handler threads busy: a session that says nothing, or sends only part of a line, is revisited over and over. The network layer should stop spinning on such connections. While doing that, nothing a peer sends may be lost. Every complete line must still be answered, and the peer's close must still be noticed and answered, however the input is split and however long the gaps between pieces are. A connection must never hang waiting for input that has in fact already arrived.

Making quiet connections cheap means a handler pass has to end once its read drains the socket. It can no longer be retried for a line that isn't complete yet. From then on the connection relies on the next readiness event to be read again. That is where data can go missing. If the rest of a line, or the peer's half-close, arrives between the draining read and the point where the connection is watched again, nothing may ever wake it. The session then sits with unanswered input, or never learns that the peer has finished.

The layer change lives elsewhere. Here I want a test in NetLayerTest against the kEcho service that probes the timing cases directly. Each case sends its pieces with a 20 ms pause between them and then half-closes with shutdown(SHUT_WR). In some cases the close rides right behind the last piece. In others it follows after a pause of its own. The cases are:
- a line split mid-token with the close arriving with the last piece;
- two whole lines with the close arriving alone;
- a line split before its CRLF and followed by QUIT;
- an 1800-byte line sent as two halves, with QUIT in a separate piece and the close after a pause.

The long line checks that a line spanning several reads is still joined correctly when the reads are separated by quiet periods.

For every case the test reads until EOF and requires two things. First, EOF actually arrives, which proves the close was seen and acted on. Second, the reply is exactly the echoed lines, plus "BYE" where QUIT was sent. Comparing the whole reply exactly catches both dropped lines and duplicated ones. All cases share one listener, each on a fresh connection, with SCOPED_TRACE naming which timing failed.